The conversion between Windows-1252 record texts and the UTF-8 that SQLite stores is written out privately inside the SQLite storage code, with its own code-page table, encoder and tolerant decoder. Other parts of the program, such as the Qt message and input boxes, need the same code-page knowledge, and the general text helpers now live with the platform code. I want the storage code to use the one shared conversion. Files written with raw code-page bytes must still read back unchanged, and every byte of the code page must still survive a trip to the database and back.

Today this file keeps its own copy of the Windows-1252 mapping. The k1252High table lists the 32 code points for bytes 0x80 to 0x9F. appendUtf8 writes one-, two- or three-byte UTF-8, which is enough because every code-page character lies in the BMP. utf8From1252 uses it when a string is bound to a statement. In the other direction, text1252FromUtf8 decodes UTF-8 with some care. Lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 open a sequence. Continuation bytes are checked. Overlong three-byte forms, four-byte values outside 0x10000..0x10FFFF, and surrogates are rejected. A byte that does not start a valid sequence is copied through as it is. byteOf then maps a code point back to its byte, or to '?' when the code page has no such character.

The problem is duplication rather than a wrong result. The Qt side converts the same code page to and from QString, and the trimming, upper-casing and case-insensitive helpers are moving out of the model into a shared platform text header that the FixedText header now includes. Keeping a second table here means two places to fix if the mapping is ever corrected. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are an example: the table here maps them to the C1 controls of the same value so that they round-trip. I want that behaviour defined once.

So the binding path calls the shared Utf8From1252, and text1252FromUtf8 becomes a one-line wrapper that calls the shared decoder with the BrokenUtf8::KeepByte policy. I keep the local wrapper so the reading paths in this file don't each have to spell out the policy. The policy matters. The shared decoder may serve callers that would rather replace a broken byte, but this store must treat a stray high byte as Windows-1252. Otherwise a database filled by an older writer with raw code-page bytes would come back with substitutions. The old explanatory comment moves onto the wrapper so that reason stays next to the call.

What I still need to confirm is that the shared functions really behave as the removed ones did. They should encode 0x80..0x9F through the same table and reject the same invalid sequences: bad continuations, truncated tails, overlong three-byte forms, surrogates, and values past 0x10FFFF. They should also fall back to '?' for a valid code point with no byte. I also need to check that the declarations reach this file. That probably happens through model/FixedText.h, which now pulls in the shared text header, but I should verify it rather than assume it.

The include of NumberText moves from the model to the platform location, as it does in the other files that use it. The case-insensitive comparison further down this file is untouched. It may depend on the upper-casing helper that moved, so it is worth a look that it still compiles against the shared declaration.

Tests should pin down the storage round trip. Every byte from 1 to 255 written as a string value should read back identical. A stored value holding raw code-page bytes that are not valid UTF-8, for example a lone 0xE9 or a truncated two-byte sequence, should read back byte for byte. A valid UTF-8 character outside the code page should read back as '?'. The new Qt box test already checks the ToQString/FromQString round trip and that 0x80, 0x8A, 0x9F and 0xE9 map to the euro sign, Š, Ÿ and é. A matching check through SQLite would show that both paths agree.